The main window draws the current date and time in red at the top. After the window is minimised and later restored, or comes back to the front, it still shows the time of the last paint, often the log-in time. The line should show the time of the restore, so a user does not read a stale time.

CVOKDlg::paintEvent draws unpaddedDateTime(Clock::now()) at the top, so the text is only as fresh as the last paint. When the window is restored, the system probably reuses the last backing picture instead of sending a new paint, so the old time stays on screen. I override changeEvent and, after calling QDialog::changeEvent, call update() in two cases: on WindowStateChange when the window is no longer minimised, and on ActivationChange when it becomes active. That asks for a repaint through the normal paint path, so the drawing code stays in one place and I add no timer. A timer would also work, but a time read at restore is all that is wanted.

To test this I keep the last drawn string in m_dateLine and expose it through dateLine(). The header needs the override, the accessor and the member, and the file needs the QEvent include. The test sets Clock to one time, logs in and waits for that string. Then it minimises, moves the clock forward, calls showNormal() and expects the new time to come back with QTRY_COMPARE.